When a run starts, the run controller reaches straight into the job list's vector of per-row engine records, resizes it and rewrites entries in place. The job list stops owning its own records, and any change the run makes can leave them out of step with the rows. The run should rebuild each row's records from its cells and hand them back to the job list. The job list should stay the single owner, and the row's bookkeeping tag should be kept.

Today buildTasks asks Links for a mutable reference to the job list's whole JobSlot vector and resizes it to the row count. For each row it takes a reference into it, saves IO1.Tag, resets the input options, puts the tag back, resets the output options and fills the slot from the row's cells. That mutable jobSlots() accessor is the only reason the vector leaks out. I would rather build a local JobSlot per row and talk to the job list through two narrow calls. rowTag(row) reads the existing tag and returns 0 when the row has no record yet; that replaces the old resize-then-read. setRowRecords(row, slot) stores the finished record and grows the vector to reach that row only when the row actually exists in the list.

Both exits from the loop body have to store the record. The refused row stores it after clearStatusCells and before continue. The accepted row stores it at the end, after the task is queued and after any output warning is logged. Otherwise a refused row keeps stale records. The Links struct, TForm1's wiring and the JobListController header change to match, and the non-const jobSlots() goes away. A test should check three things. A row's tag survives a rebuild. A row with no prior record gets tag 0 and gains a record. A refused row's records are replaced too.